The page layout's limit on columns and rows is named as if it capped the total number of cells, while it actually caps columns and rows each. That misleads readers and callers. The limit needs a name that says what it bounds, with the allowed range unchanged.

IsValid rejects a layout whose m_nColumns or m_nRows is below 1 or above kMaxCells, which is 100. The comment on the constant says it bounds columns and rows, but the name says cells. The fuzz harness shows the confusion: it bounds GetCellCount by kMaxCells * kMaxCells, which reads oddly when the constant is called "cells." A reader could easily take kMaxCells as the cap on the product and write a wrong check somewhere else.

I'll rename it to kMaxColumnsRows and keep the value at 100, so IsValid accepts exactly the same layouts. I'll also reword the comment so it says columns and rows each lie in 1 to 100. Every use has to move to the new name. That includes this check, the header, and the fuzzer's bound on cell count, which stays the product of the two. The compiler will catch any use I miss. Since behaviour doesn't change, the existing validity tests at 1 and 100, and just outside them, should pass untouched.